If, in one transaction, a template is applied, has an authorization entry set on it, and is then deleted, that entry survives the commit. The next template created takes the freed identifier and silently starts out with the stale entry. Deleting a template should drop every entry staged against it, so a new template with that identifier starts empty.

In SqliteSecurityStore::apply, changes queued in a transaction are replayed in order. A kSet change goes straight to addEntry, whatever has happened to its target since. So a METASEC_SETAUTH staged on the "Stewards" template (B0000001.T0000001), followed by METASEC_DELACT, leaves a row keyed by an identifier that no longer exists. Identifiers get reused: the next METASEC_NEWACT hands out B0000001.T0000001 again and inherits that row. I could try to cancel earlier staged sets when a delete is queued. It is simpler to check at apply time whether the target still exists, so I'll add targetExists, which looks in both the objects and repositories tables. A kSet whose target is gone is then skipped. This covers deleted objects as well as deleted templates.

The existing test already applies and deletes the template in one transaction. I'll stage a SETAUTH before the delete. The test should check that nothing is applied to B0000001, that entries for B0000001.T0000001 are empty after ENDTRAN, and that a freshly created template gets that same id through findTemplate and starts with no entries.